Reading settings text reports an error of its own when TinyXML stops short: text left outside every element gets a parsing error, and content after a NUL gets an embedded-NUL error. Today the document that TinyXML calls empty goes through a separate chain of checks, so the same leftovers can be judged by different tests depending on the path. The settings class also clears and sets TinyXML's error by hand in more than one place when a file cannot be read. Reading should judge leftovers by one rule on every path, and the class should set errors the same way the reader does.

ReadSettingsText normalises line ends, probes depth and then parses. When TinyXML reports an error, the function only steps in for TIXML_ERROR_DOCUMENT_EMPTY. In that case it checks whether the raw bytes hold anything. If they do, it picks the embedded-NUL error when the normalised text holds nothing, and the parsing error otherwise. A parse without an error takes another route: first it checks whether stop points at more text, then it searches the raw bytes for a NUL with something after it. So "is anything left?" is decided twice. On the empty path it rests on HoldsNothing(bytes) and HoldsNothing(text). On the normal path it rests on stop and on HoldsNothing(bytes, nul). The two can disagree on edge inputs, and I would need to check HoldsNothing and NormaliseLineEnds exactly to list where.

I want one decision for both paths. After parsing, any TinyXML error other than the empty one is returned as it is. Then I compute two facts. The first is whether text is left: for an empty document that means the text does not hold nothing, and otherwise it means stop points at a non-NUL character. The second is whether bytes are left after the first NUL. Text left is the stronger fault, so it sets the parsing error and otherwise bytes left set the embedded-NUL error. An empty document with neither keeps TinyXML's own TIXML_ERROR_DOCUMENT_EMPTY. The function returns true only when the document is not empty and nothing is left. I prefer this to patching the empty branch with one more HoldsNothing call, because that would keep two rules that can drift apart again.

The helper that clears TinyXML's error and sets ours moves out of the anonymous namespace, so CXmlSettings::Load and Save can use it in place of their repeated ClearError/SetError pairs. This needs a declaration in a header the class includes, which I still have to add or check. Save's comment should also note that the error it sets again has no place, because the helper passes no location.

Tests should pin down these cases. Whitespace only, or nothing at all, reads as empty with TinyXML's code. Text before the first element is rejected as a parsing error whether or not TinyXML reads anything. A whole document followed by a NUL and then non-blank bytes gives the embedded-NUL error, and the same with only blanks after the NUL loads. A NUL before any element, followed by content, gives one defined error. The file tests' repeated wide file name and their non-sharing CreateFileW calls can become shared helpers.